The benchmarks time loading, reloading and splitting installation replies, but only at sizes 10 and 100. Nothing times the tree view's refresh, which the connection thread repeats after every load even when nothing has changed. For a large, fully expanded tree, that refresh may cost as much as the load itself. I want two things. First, a benchmark of refreshing an unchanged, fully expanded view over a loaded installation. Second, a larger size for the existing load, reload and split benchmarks. Together they should show how both scale and whether the view's work is worth reducing.

The file builds a synthetic installation with Build, loads it through CTreeLoader into a CNodeStore, and times the load, a reload, and two splitting floors. All four run only at arguments 10 and 100. I am reworking CTreeViewModel. Its Fingerprint now hashes eight bytes a step instead of one, and RefreshChildren walks a parent's children once instead of twice. None of that work has a number behind it, because no benchmark drives the view model at all.

The new benchmark reuses the setup the load benchmarks already use: the same Build, NullHost, Parents, store, loader and Load call. Constructing CTreeViewModel needs an ITreeViewOwner. A small owner that does nothing fits here. It reports that children can be loaded and ignores QueueChildLoad, ScheduleRetry and CancelRetry, because the store is already full and nothing asynchronous should happen.

The measured state should be the one that matters in practice: every branch expanded and no change since the last refresh. To get there, I expand level by level the way a user or torvinctl --expand all does. Each pass refreshes, then calls SetExpanded on every inserted item that is neither a placeholder nor an Instance, since instances have no children. Four passes cover groups, devices, objects and instances. I considered expanding directly from the store, but SetExpanded wants the item keys that the change list hands out, so going through Refresh is simpler and also more faithful.

Two guards belong in the benchmark so it cannot silently measure the wrong thing. Both abort, as the reload benchmark already does on a size mismatch. After setup, ItemCount must be at least the installation's node count. That catches an expansion that stopped short. I am not sure whether SetExpanded puts the new children into its own change list, which I discard, rather than leaving them for the next Refresh to report. If it does, the level loop would miss deeper levels, and this check is what would expose it. Inside the timed loop, a refresh of the unchanged view must produce at most one change. The roots' sort may still be reported, but anything more means the refresh is not really a no-op, and its time would be meaningless.

For sizes, I add 1000 to the load, reload and both split benchmarks, so the floor and the real load can be compared at a scale where per-node costs dominate. The refresh benchmark gets only 10 and 100 for now. Its setup expands the whole tree through repeated refreshes, which is heavy, and 100 already gives a fully expanded view of real size. Its "nodes" counter matches the others, so results can be read side by side.

Beyond the include for tree/tree_view_model.h, this file needs nothing else. The checks worth keeping are the two aborts. The benchmark should not assert the exact change count of zero, since the roots' sort may legitimately appear. It should not assert an exact item count either, because items can include placeholders. "At least the node count" and "at most one change" are the properties that hold.